The Python `Graph` class can only create states (`state`, `state_empty`) and register observers, so there is no way to build a reactive graph from Python. Users need to be able to create producers, general nodes with dependency and lifecycle options, derived values and effects, and to batch updates. A `Ctx` class should also be exposed from the module so node callbacks can use it.

Today the `GraphClass` method table for `PyGraph` lists only `state`, `state_empty`, `observe` and `raise_pending_fatal`. Python code can hold state but cannot wire computations over it. The binding functions for the missing methods live in a separate header, `graph_methods.hpp`, so this file only includes it and registers each entry with its keyword spec. `producer` takes a callback and optional name. `node` is the full form: `deps`, `callback`, then keywords whose defaults go in the table. `partial` is `kit::no`, `complete_when_deps_complete` and `error_when_deps_error` are `kit::yes`, `terminal_as_real_input` is `kit::no`, and the pausable, pull and restore options default to `kit::none`. `derived` and `effect` are thinner forms that take deps, callback and name. I also add `batch`, plus the underscore-prefixed `_find` and `_set_state_by_id` for internal lookup by id.

Callbacks will need a context object, so the module's class list must register `Ctx` next to `Graph`. Since that list also sets `__all__` order, `Ctx` comes first. Tests should check the defaults for every `node` keyword and that `deps` and `callback` are required. They should also check that derived and effect recompute when a state changes, and that batch delays propagation until the callback returns.